When a CDDB lookup fails, the user sees almost nothing useful. A non-200 HTTP answer reports only the status code, and the server's own explanation is thrown away. Failures should say why, in plain words, using whatever the server gave, so that users can fix their server settings or try again.

Right now CddbHttpCommand sees a status other than 200 and sets Error to "the server answered HTTP " plus the code. It ignores response.Body, even though CDDB servers usually explain the problem in the first line of that body. I want that line appended in parentheses. The body comes from the server, so I can't print it raw. I take only the first line through SplitCddbLines, replace control characters and DEL with spaces, stop at 200 characters and trim trailing spaces. If the result is empty, I append nothing, so an empty body doesn't produce "()".

I'm making this a separate ServerText function because the CDDB layer needs the same cleaning when it quotes a refused query or a reply that isn't CDDB. That layer also now keeps a last-error text, which the query thread and the command-line runner show instead of a bare error number. A test should set up a server that answers 500 and check that the message box contains "answered HTTP 500".